Saving and loading a parameter set only works through the file-name popup and the shared file_name. Each path packs and unpacks the two 15-word halves by hand. I want a set saved to or loaded from any given path, with a result code returned.

Right now SendParaToFile and ReadParaFromFile each do the half-by-half dance themselves. They call CopyVarsToPP(0), copy pp[0..14], call CopyVarsToPP(1), then copy the next 15 words, and the reverse with a u16 mask on read. The 30 appears as a local FILE_WORDS. Splitting them into path-taking variants that return the ArrayToFile/FileToArray result would duplicate that packing again. So I want the packing to live next to CopyVarsToPP and CopyPPtoVars as a single pair of routines over a 30-word u16 array. SET_WORDS in the header replaces the file-local constant.

The pack routine leaves pp holding half 1, as the current code does, and the header comment should say so. Unpacking calls CopyPPtoVars per half after filling pp. The file side keeps converting u16 to u32 for ArrayToFile and masks on read. A test should check that packing then unpacking round-trips every parameter, and that word order matches the existing file layout (half 0 in words 0-14).